The file copy routine used by the make run still reports failure through a bool return and an optional QString out-parameter. Meanwhile the atomic file it writes through, and the make runner that calls it, now report errors as a single result value. Callers have to juggle a flag plus a nullable error pointer, and a caller that passes none loses the reason. The copy should return its outcome and its reason together, matching the rest of the code.

Today copyRegularFile takes a QString pointer, and a small fail lambda writes the reason through it when it is non-null and returns false. The reasons come from four places: opening the source without blocking (so a FIFO is refused), fstat, the AtomicFile's open and commit, and the clone-or-buffer copy. AtomicFile::open and commit are moving from std::optional<QString> to a Result<void>. That leaves this function translating between two error styles for no benefit.

I'll make it return Result<void> and drop the error parameter and its default, so the lambda goes away. Each failing step returns a Failure holding the same reason text as before. The open result from AtomicFile is passed straight back. The final commit becomes the return value itself rather than being checked and turned into true. The temporary-file cleanup still depends on AtomicFile's destructor when the copy fails, and that behaviour should stay as it is. The header needs to include model/Result.h, and its comment should say the failure holds the system's reason.

Callers have to follow. The runner's copyFile chains targetIsReplaceable with the copy, and those helpers are also being moved to Result. The test that called copyRegularFile with an error pointer now reads copied.error(). The FIFO test should pin down that the copy fails without blocking, and that its error equals regularfile::notRegularFileText(). The half-way-cut test should still show that the earlier copy at the target survives.